The simulator can only fake an unplug, so there is no way to test an updater against an instrument that loses power mid-update, or one that stops at a given point and stays on the line. I want `--cut-at` and `--hold-at`, each taking erase, block:N, verify or finish. The summary should report a power cut in its own words, not as "unplugged". A held instrument should announce itself at once, so that a harness knows when to interrupt the updater.

Today `resultWord` returns "unplugged" whenever `facts.hungUp` is set. A power cut also ends in a hang-up on the session side, because the reply gets `hangUp`, so the summary would call it an unplug. The hang-up flag alone can't tell the two apart. The fault plan can, since it records the fired fault. So when the session hung up, I scan `facts.faults.faults()` for a `powerCut` that has `fired` and say "power cut", otherwise "unplugged". I could add a separate flag to the facts instead. Reusing the fault list avoids threading new state through both `factsOf` overloads. The header comment for `resultWord` needs to mention "power cut" as well.

A hold does not hang up, so the harness needs a signal. `announceHold` prints "HELD <where>", taking everything after the first space of the fault's text, which has the form "--hold-at <where>". It flushes stdout right away, because whoever interrupts the updater waits for that line and buffering would stall them. Tests should pin down that a fired cut gives "power cut", a plain unplug still gives "unplugged", and a hold prints the exact line.